The progress tests promise that any extra key a player adds to the stored progress file, such as a personal note, survives when the game later saves a setting. That promise should be dropped: the progress store only needs to answer for its own settings. The tests should still check that out-of-range values are clamped and that reading never rewrites the stored values.

Right now OutOfRangeValuesAreBroughtBackWithOneLogLine writes a MyNote entry next to CurrentLevel, LastAvailLevel and SoundOnOff. After calling currentLevel() and then setSoundOn(true), it asserts through stored().objectForKey that MyNote still holds "keep me". That ties the progress code to preserving keys it does not own. We no longer want to guarantee that, probably because saving may now write back only the known keys. I'm removing MyNote from both writes and dropping the objectForKey check, rather than keeping the note and asserting it vanishes, since its fate isn't something we want to pin either way.

The rest of the test stays. CurrentLevel = 99 still reads back as 14 (asked twice, to pin the single log line), LastAvailLevel = -4 as 0, and "seven" as 0. The last block still checks that after a read followed by setSoundOn(true), integerForKey("CurrentLevel") is still 99. That keeps the rule that reading never rewrites what the player wrote, tested without any foreign key. I should check that nothing else in the suite relies on stray keys surviving.